Opening the question-bank module from the main window is slow. Today every kept page is built at once before anything appears, so a click blocks the UI until all pages exist. The module should show its home page and navigation bar right away and build the other pages afterwards without freezing the window. A page the user asks for before its turn must still appear immediately, and any page built later must carry the skin already chosen. Tests should cover this staged opening.

Right now createPages walks pageTable and calls make on every entry that isn't perShowing, all in one go, and only then sets the title. receiveButtonSlot assumes kept pages already exist and just asks entry.page for them, and receiveVideoTalk quietly returns when m_talk hasn't been made. If I build pages lazily, both paths need a "make it if missing" step. That step also has to recolour a freshly made page with m_skinColor when a skin is already set, or pages made late would keep the default look.

The plan is to make the first table entry plus the title and navigation up front. The remaining kept pages then get built one per turn of the event loop through zero-delay single-shot timers, so input and painting can run in between. I'm not using a thread because these are widgets. I'm also not building everything on one deferred call, because that just moves the stall to a later moment. A guard flag stops a second request from starting a second chain. The per-page maker returns an existing page unchanged, so clicking ahead of the chain is harmless and the chain simply skips that page. createPages can route through the same maker so recolouring stays consistent.

The test should pin down several things. After the first stage only the home page and the bar exist. Setting the skin keeps the home page current and the title correct. Clicking button 9 makes the quick page immediately, with the skin's delegate colour, while the collection page stays unmade. Requesting the rest builds nothing until the loop turns, and then every kept id 0–10 exists while the per-showing practice and skill pages don't. The current page stays unchanged, and the late pages carry the blue skin or its light colour.